A drawing surface currently allocates its full backing image as soon as it is constructed, and reallocates it on every width or height change, even when nothing has ever been drawn. A blank page should cost nothing beyond its background fill, so that windows holding empty drawing areas open sooner and use less memory. Once something is drawn, behaviour must stay as it is now: strokes render at the same resolution, and resizing keeps whatever was already drawn.

Right now the DrawingSurface constructor ends by calling resizeSurface. That computes a pixel size from width and height times kSurfacePixelsPerTwip, clamped to at least 1 in each dimension, and builds an ARGB32 premultiplied QImage of that size. setWidth and setHeight also call resizeSurface, which allocates a new image, fills it transparent and copies the old contents across. So every surface holds a page-sized image from the moment it exists, and every resize pays for an allocation plus a copy, even when the surface is blank.

I want the image to be created lazily. The size formula moves into a small const helper, surfaceSize, that both places can use. The constructor stops calling resizeSurface. resizeSurface returns early while m_surface is null, so resizing a blank surface only updates the geometry. Because that guard means the image is never null past it, the old check around the copy goes away. drawLine creates the image at surfaceSize and fills it transparent before painting if it does not exist yet, so the first stroke allocates at the current geometry. paint still fills the background colour, then returns early when there is no image. I chose lazy allocation over a cheap placeholder such as a 1×1 image because a null image is a clear "never drawn" marker that both resize and paint can test.

Other code that reads m_surface probably needs a look, because it may assume the image always exists. A test should cover these cases: a new surface paints only its back colour; resizing before any stroke leaves the image null; the first drawLine after a resize makes an image of the new size; a later resize keeps the earlier pixels.